History entries on a shared server register carry the workstation's own time and login, so any user who may add entries can record another login or a future time. The server should stamp each entry's time and login itself, while keeping the real order and age of the events.

Right now registerVersion() reports kHistoryVersion, and the Engine base class has no way to hand the server anything about a save. The History rows carry a time and login that the client builds itself. The Postgres side gets an upgrade step 4 with a trigger that rewrites At and Login. That trigger needs the workstation's clock at the moment of the save so it can turn each entry's At into an age. So the register version has to move to kServerStampVersion. Engine also needs a historySavedAt hook that is called inside the write transaction. Its default returns std::nullopt, because a file-based engine with no server stamp has nothing to set and no error to report. The Postgres override sets the setting.

The History code has only a QSqlDatabase at the point where it writes rows, not the location. So I add engineOf(db) and choose by driverName(): "QPSQL" maps to postgresEngine(), and anything else falls back to sqliteEngine(). Deciding from the connection means no location string has to be passed down.

Tests should pin down a few things. On SQLite, historySavedAt returns nothing and entries keep their times. On Postgres, At and Login come from the server. An entry whose At is later than savedAt gets an age of zero. The reported register version is now kServerStampVersion.